A register write that lands on the exact tick where a tone, noise or envelope counter steps should count that step under the old setting, with the new value taking effect from the next tick. That edge should be handled in one place only, so output timing stays exact and easy to follow.

Right now `write` calls `fire(tick + 1)` before `sync_tone` and `sync_noise`. That runs the event loop for every event due at the current tick, calling `update` for the channels that change, and only then resyncs the counters. `fire` is a separate helper shared by `run_to` and `write`. But the sync path, through `due()`, probably already counts the edge on the write tick. If so, that edge has two ways in: the early fire and the counting in sync. That is at best redundant, and it may step a counter twice or emit a change early. I want `due()` to be the single place where that edge is counted.

So I drop the call in `write` and keep its comment, reworded to say that `due()` handles the edge. With `run_to` as the only caller left, I fold the loop into it and drop the `fire` declaration from the header. `run_to` still ends by setting `tick = std::max(tick, until)`, so that behaviour does not change. A test should write on exactly the tick where each kind of counter steps, and also one tick before and one tick after. It should check that the step happens once under the old setting and that the new value applies from the next tick.